Today the file scan can only start once the directory walk has finished, so reading files never overlaps with finding them. The scan threads should be able to start on a list that is still growing and take each entry as the walk adds it. A path the arena could not fully hold must never be read.

At present the walk fills file_list_t and bumps count with a plain increment, and threads_run blocks until every share ends. So the scanner can only run after dir_search returns. I want the threads started first and the walk to feed them. That makes count the point where other threads meet the list. record_entry has to publish it with a release store, after the path, size, length and write time are written. Readers load it with acquire. I am only documenting that contract on the count field here. A lock per entry would also work, but it is heavier than one release/acquire pair on a counter that only the walk writes. The threads API needs splitting into a start call and a wait call, with a record that outlives the call, so the caller can walk in between.

There is a second problem. When the arena runs out partway through a path, the bytes appended so far stay, but the terminating zero is missing. Today paths[i] still points at those bytes, so a reader could run past them. The entry should stay counted, and its path pointer should be null, with lost_paths counting it. The header comment must say paths can be null. A test should cover two cases: an arena that fits exactly two paths, and one with room for a third path's directory and separator but not the rest. Each case should check that count stays 4, that lost_paths is 2, that paths 2 and 3 are null, and that used does not pass size.